The command-line tool and the picture window each work out where a hex text stops being hex, and each does it its own way. The tool keeps a private chunked decode and its own rules for naming the offending character. So the two can disagree on the position of a stop or on its cause (line break, blank, tab, 0x prefix, non-ASCII, control, NUL), and any fix has to be made twice. The tool's report should use the same strict reading as the window, so both give the same offset and the same cause, including a 0x prefix whose 0 was read as the first digit of a pair.

Today `FindHexStop` decodes the text itself. It runs `HexTextToBytes` in chunks of `kChunkPairs` into a 16384-byte buffer on the stack and passes the pair count to `DescribeHexStop`. That function then places the stop at twice the decoded pairs, less the window offset. If the character there is a hex digit, it steps one further, since the failure must be in the second digit. `ReasonAt` then sorts the raw byte into a reason string by comparing it to '\r', '\n', ' ', '\t', '\0', 0x80 and the control range. It also treats an 'x' preceded by '0' as a 0x prefix. The shared strict reader, `FindStrictHexStop`, already does the same chunked decode. It also reports the offset of the bad character, the character itself and a `THexStopCause`, and the window's status bar relies on it. Two classifiers of the same thing will drift, so I want this file to use the shared one.

`FindHexStop` becomes a thin call: read strictly, then hand `strict.Length` and `strict.Bytes` to `DescribeHexStop`, whose signature callers probably rely on for windowed input. Inside `DescribeHexStop` I have only a window, its offset, the text's length and a pair count. So I run the strict reader on the window from the failed pair onward. Its `Offset` within that slice, 0 or 1 in practice, replaces the manual `IsHexDigit` step. The rescan stops within the first pair, so it costs almost nothing even for a large window. `ReasonFor` then maps the cause to the existing English strings. I keep "a NUL character" by checking `Character == 0` under the control cause, and I leave the default as "not a hex digit" so the report's wording stays the same.

The awkward case is a 0x prefix whose '0' lies before the failed pair, as in "a0xb": "a0" decodes, and "xb" fails on the x. The slice I hand the reader starts at the x, so it cannot see the '0' and would not name a prefix. The old `ReasonAt` looked back one character in the whole window. I keep that look-back: if the stop is at offset 0 of the slice, the character is 'x' or 'X', and the character before the pair is '0', I set the cause to `ZeroXPrefix`. The `pair > 0` guard keeps this from reading before the window. When the '0' is inside the failed pair, as in "0x", the reader sees it and probably classifies the prefix itself, though that is worth a look in `CauseOf`. The run-start logic further down still keys on the reason text "a 0x prefix", so it goes on stepping back to show the 0.

The stop offset is still `window_offset` plus the position in the window, and line and column stay as they were. `<algorithm>` may no longer be needed once the chunk loop goes, but something else in the file may use it, so I leave it. The private stack buffer disappears, which is a small gain on its own.

Tests should pin down a stop on the first digit of a pair and one on the second. They should cover a "0x" prefix both aligned to a pair and straddling one, with lower and upper case x. Each cause should come out with its expected reason string, including NUL against other control characters and a non-ASCII byte. One test should run with a nonzero window offset to check that the offset arithmetic and the prefix look-back hold at window edges. An even-length all-hex text should report no stop.